The transfer and alignment windows let the host and tests shorten only the link's silence timeout. The pause before a repeater restart always comes from the view's default. Tests need a short silence and no restart pause, so the host should set both times.

Right now TfrmRadio takes a single silenceMs, defaulting to DefaultSilenceMs, and stores it in FSilenceMs to answer SilenceMs(). TfrmAlignment does the same. The host hands the value over through LinkSilenceMs(). Neither window overrides RestartPauseMs(), so the link probably uses the base default (DefaultRestartPauseMs, 2000) even in tests. I don't want to add a second int parameter alongside the first. That would lengthen both constructors and the host interface, and the two times could easily be passed in the wrong order. Instead I'll group them in a small TLinkTiming struct next to TLinkView, with defaults taken from the view's constants. A default-constructed {} then means the real program's timing.

TfrmRadio will hold an FTiming member and override both SilenceMs() and RestartPauseMs(). TfrmAlignment gets the same treatment. THost::LinkTiming() replaces LinkSilenceMs(), and RunTransfer and OpenAlignment pass its result on. The test host and the alignment tests use {400, 0}. A test should show that the windows report the restart pause they were given, and that a default-built window still reports 5000 and 2000.